Walking through a registry key's values or subkeys by index gets slower the bigger the key is. Each RegEnumValueA or RegEnumKeyExA step counts from the first entry up to the requested index. The registry module also calls RegQueryInfoKeyA at every step, and that recounts the whole key each time. So a full loop over a large key takes quadratic time. I want a loop over a key's values or subkeys to cost roughly linear time. The results must not change: the same order, and each step must still see changes made between steps through another handle or by another process.

Today value_at fetches a value with ORDER BY rowid LIMIT 1 OFFSET index, and subkey_at fetches a subkey with ORDER BY fold LIMIT 1 OFFSET index. SQLite has to step past every row before the offset, so index n costs n row visits. RegQueryInfoKeyA calls key_info on every call, and the registry module calls it at each step of its loops. A loop over N entries therefore costs about N² work in two places.

The fix is to let an opened handle remember where its last enumeration stood. Two things keep that memory valid: the part has not changed, and the request is for the same key at the same or a later index. The storage layer provides a change stamp. It combines SQLITE_FCNTL_DATA_VERSION with the connection's serial, which is probably there to tell connections apart. Per its comment, the stamp moves on any change to the part, by this process or another. For subkeys, the cursor records the fold of the last row returned. The next query starts from fold >= that fold with an offset of index minus the remembered index. That offset is zero when the same index is asked for again, and one for the next index. Values are harder, because rowid is global rather than per key. I give reg_values a per-key seq, numbered max+1 within the key when a value is first set, and make (key, seq) the primary key of a WITHOUT ROWID table. A resume then probably becomes one seek into rows clustered by key. Deleted values leave gaps in seq, which is harmless because the query uses >= and OFFSET rather than assuming consecutive numbers. RegQueryInfoKeyA keeps its last KeyInfo with the stamp and the row id, and calls key_info only when either of them differs.

The memory lives on the KeyObject, so Location has to carry the object rather than just a bool saying it is a handle. Predefined keys have no object, so recall hands back an empty memory and remember does nothing for them. enter_user_hive moves the location into another hive, so it clears the object, the same as the old flag was cleared. Two threads may share one handle, so the memory sits behind a mutex. recall copies it out and remember copies it back, and the lock is never held across a transaction. If two threads race, one simply overwrites the other's cursor. Every cursor is checked again against the stamp, key and index before use, so a stale cursor only costs a restart from zero, never a wrong answer.

I store the enumeration cursor whatever the result code. value_at and subkey_at only update the cursor when they find a row, so the copy I store is the old one or a valid new one. I store the info cache only on success, so a failed read cannot leave a half-filled KeyInfo behind. Asking for an index lower than the remembered one fails the onward check and counts from the start, which still gives the right answer.

The first subkey query binds an empty fold, and that has to reach SQLite as '' and not as NULL. A NULL would make fold >= ?2 match nothing. An empty string_view may have a null data pointer, so the bind helpers have to substitute "" for it.

A test should enumerate one key while changing it between steps through a second handle to the same key. It should add and delete values and subkeys, and check that each step, and the counts from RegQueryInfoKeyA, reflect the current contents rather than a cached view. Existing ordering tests should keep passing: subkeys come in name order, and values in the order they were first set.